A save that is interrupted behaves well only for Ctrl+C. SIGTERM and SIGHUP need the same treatment: before any file is replaced, the save stops, writes nothing and leaves nothing beside the files; after that, it finishes and reports that it saved. Two saves can also still overlap when they reach one file by different names: a symbolic link to the project file, a second hard link, or a second project naming the same module. Such saves must never interleave. The notice that another program is saving should come only from a run of that project, and only once.

The cut-off tests cover only Ctrl+C today. Each case in CtrlCStopsASaveOnlyBeforeItsFirstFileIsReplaced carries a fault string such as "renameat2:2:2", with SIGINT as the last field. If a signal lands before the first rename, the test expects exit 130 and "nothing was saved". If it lands while files are replaced, it expects exit 0 and "saved; Ctrl+C came while the files were replaced". I want the same guarantee for SIGTERM and SIGHUP. The difference is the exit after a completed save: Ctrl+C may still report success, but a terminate or hangup should end the program with 128 plus the signal, 143 and 129.

I will keep one test and run it for each signal. The cases keep CALL:N, and the signal number is appended when the run is built. Each signal has a name, which the messages must carry, and an exit code for when the save completes. For the stopped cases I check the whole message, not just a substring: "the save was stopped by %1 before it replaced any file; nothing was saved". There must still be exactly one line on stderr. A run killed by a signal may have the shell append "Terminated" or "Hangup" to its stderr. That line is not the program's, so runScript strips a trailing one of those before the checks.

The second problem is the one I care more about. A save guarded by its project path cannot see another save that reaches the same modMain.bas through Link.vbp, Hard.vbp, or a separate Two.vbp. Canonicalizing the path would handle the symbolic link, but it misses the hard link and the second project entirely. The guard therefore probably has to belong to each file written, keyed by what the file is and not by its name. The FileLocks now held in the batch point that way. I also need to confirm how linkNames behaves with a symbolic link, since it now follows one only for /proc/self/fd names.

The test for this holds the first save with SIGSTOP at its first renameat2 in the Sample folder, after its files are written beside their targets. It then starts a second save through each of the four names, and checks two timings. In the first, the second save runs to its end while the first is held, and must give up with "another program is saving". In the second, the first save resumes once the second has made its record, and the second must see modMain.bas as "changed on disk since they were read or saved". In both, the second exits 1 and still prints "done". The files must hold the first save's bytes, with the symbolic link still a link. The saves folder under the state folder must be empty afterwards: no record and no lock left. The expected map needs the extra names: Link.vbp and Hard.vbp read as the saved Sample.vbp, and Two.vbp keeps its own bytes.

The expected stderr depends on the name used. Only a run opened by the same path the first save's record is kept for should also print "A save of these files is running in another program", which gives two lines instead of one. That leads to a separate test. It takes an flock on the record at vb::recordPlace(sample.vbp), after vb::stateFolderProblem(true) has made the folder. It then checks that the notice appears zero times for a run with no project, zero times for another project, and exactly once for the project itself. This needs runtime/saverecord.h and the fcntl, sys/file.h and unistd headers, and the test unlinks and closes the record afterwards.

The host window has a matching case for the IDE, in another file. It answers Cancel to the Overwrite prompt and expects nothing left beside the files.